The image-scaling code reads live viewer state: settings, zoom, fit and fullscreen flags, merge mode and window geometry. It does so even when it runs on worker threads that prescale neighbouring images. This forces settings to be guarded against concurrent access, and it lets a job mix values from before and after a user change, for example zoom from one moment and geometry from another. Scaling should instead depend only on a consistent set of inputs captured once on the UI thread and handed to the job. The results for the shown image must stay exactly as they are today.

Today every function here except `interpolationName` takes the viewer. `scaleClassFor` and `methodForClass` pull the thresholds and interpolation methods from `viewer.settings`. `fitSizeInClient` and `fitSizeOnScreen` check `imageShown(viewer)` and read zoom, fit and fullscreen state straight off the viewer. `fitSizeOnScreen` also asks `viewer.platform.geometrySnapshot()` for geometry because it runs on workers. `prescaleForScreen` is the worker entry point, so a background job reaches into the viewer in several places at different times. Nothing ties those reads to one moment, and the settings need per-field guarding just so a worker can copy them.

The fix I want is a plain value holding everything scaling needs, built on the UI thread and copied into each job. It carries the geometry snapshot, the interpolation choices with both thresholds, `fixWindowPosition`, zoom, fit, fullscreen, merge mode and reverse merge. The functions then take `const ScaleContext&`, and `methodForClass` only needs the interpolation part. I considered keeping `Viewer&` and locking more of it, but that keeps the mixed-moment problem and spreads locks further. A snapshot removes both, and it lets the settings lose their guard types. A builder next to the window code fills the context from the viewer, and `rescaleShownImage` builds one and uses its `geometry.client` rather than calling `windowGeometry` again.

I also want to split the available-area calculation out of `fitSizeOnScreen` as `screenFitArea`, so the merged-pair code can lay a pair out in the same area the single-image fit uses. The arithmetic must not change. A maximised window that is not fullscreen uses its client plus frame. A non-fullscreen window uses the desktop height minus the taskbar plus `fix`, and the desktop width plus twice `fix` when `fix` is positive. Fullscreen keeps the desktop size. The frame is subtracted in every case. `fitSizeOnScreen` returns one pixel square when the area or the input is not positive, as before.

Some edge cases need care. The `imageShown` test goes away from both fit functions because a context knows nothing about whether an image is shown. Callers that relied on the one-pixel result with no image still need a look, though `rescaleShownImage` already returns early. `prescaleForScreen` currently computes a fit size even when fit is off and then throws it away. I'll return `primary` first in that case, which gives the same result with less work. Merge mode still goes to `scaleMergedForScreen` before anything else. The pixel products in `scaleClassFor` stay in 64 bits, and the zoom checks against 1000 keep their order.

Other places must follow. The merged-pair file drops its `viewer.h` and window-fit includes and needs its own largest-client computation from the context. The scale header includes the view-state header where the context type probably lives. Every caller that builds jobs must capture a context on the UI thread and pass it in, and `scaleMethodName` callers must pass one too.

Tests should pin down several things. `scaleClassFor` should pick each class from context values alone, including the threshold boundaries and zoom above and below 1000. `screenFitArea` should be checked for the maximised, fullscreen and normal cases, with `fix` zero and positive. `prescaleForScreen` with fit off should return the very same matrix. A context copied and then changed on the viewer should leave a job's result unaffected.